Writing JSON string literals is slow on long texts: the writer looks at every byte one at a time, even though most text needs no escaping at all. Large request and response bodies pass through this path, so the cost adds up. I want plain runs written much faster. The output must stay byte-for-byte the same as today's in every case, with and without HTML escaping. That includes control characters, quotes and backslashes, U+2028/U+2029, surrogate encodings and invalid UTF-8. The tests must show this holds wherever an escape falls in the text.

Right now appendQuoted walks the string one byte at a time. ASCII bytes get a short escape (\", \\, \n, \r, \t, \b, \f), a \u00XX escape for the other control bytes, \u escapes for '<', '>' and '&' when html escaping is on, or they are copied as they are. For bytes from 0x80 up, the writer decodes a rune. A lone invalid byte becomes \ufffd. U+2028 and U+2029 are escaped. An ED A0..BF xx sequence is escaped as its surrogate code unit. Everything else is copied. Even appendEscape pushes its four hex digits one by one. On a long body that is almost all plain text, this per-byte work is the whole cost.

The plan is to find the next byte that is not plain eight bytes at a time. I load a word with memcpy and build a flag mask: bytes below 0x20, bytes with the high bit set, '"' and '\\', plus '<', '>' and '&' when html is on. The equality tests use the classic zero-byte trick. Its borrow can set flags on bytes above a real zero byte, but never below the lowest one. So on a little-endian load, countr_zero of the mask gives the exact first byte that needs a look. Only that byte goes through the old slow logic. A word with no flags is copied as a whole. On big-endian machines, and for the tail shorter than eight bytes, a plain byte loop does the scan. I also want a table for the ASCII escapes, appendEscape writing all six characters in one append, and a reserve up front.

The risk is in the bit tricks, not the rules, so the test has to aim at positions. The existing table-driven StringEscapes cases check each escape kind once. They cannot cover a flagged byte as the first or last byte of a word, a flag sitting just above a borrowing byte, or an escape in the short tail. Writing those cases out by hand would take far too many entries.

So in the test file I keep an independent oracle: the same escaping rules written as a plain byte-by-byte function, using core::decodeRune for the non-ASCII part. I deliberately do not reuse the writer's own helpers, so that a shared mistake cannot hide. The test builds random strings from a set of pieces. The set holds plain ASCII including 0x7f and a 16-byte run, escaped ASCII bytes including an embedded NUL, the three html-only characters, and valid multibyte runes that must be kept, such as U+2027, a literal U+FFFD and ED 9F BF. It also holds U+2028, U+2029 and surrogate forms that must be escaped, and a spread of invalid sequences: truncated, overlong, out of range, a stray continuation byte, and 0xff. With a fixed seed, 3000 rounds of up to 40 pieces each, compared under both html settings, escapes land at every offset of a word with plain runs of every length between them.

I also add a direct sweep: a 40-byte run of 'q' with a single '"' at each position from 0 to 39. That covers the word loop and then the short tail deterministically, so the test does not rely on chance alone.

The test needs the extra includes <random>, <iterator> for std::size, and the strings header for decodeRune. Assertions should report the round number and the html setting, so a mismatch can be reproduced from the seed.